Loading content from an archive with a huge table is far too slow. Every record read re-reads the whole table from disk and then finds the key by a linear walk. A small hostile archive can therefore stall loading. Lookups should stay cheap, and a changed file must still be noticed.

Today TAssetDb::ReadRecord opens the file and calls ReadTable on every read. IndexOf then compares the key against each record in turn with a case-insensitive SameKey. With 200,000 tiny records and a thousand or more entries, that is a full table parse plus a full walk per entry, which is quadratic. I want two things. First, an index from lower-cased key to the first record with that key, rebuilt wherever records_ is replaced, in one helper. Second, a way to skip re-reading the table when the file is unchanged.

Caching unconditionally would miss a file rewritten underneath us. So I record the file's state when the table is read: device, inode, size, and the modification and change times in nanoseconds, all taken from fstat on the open file. TFileStream gets a call that returns this, with all zeros when it cannot be told. An all-zero or different state forces a re-read. Using emplace keeps the first of any duplicate keys, which matches the old first-match rule. CreateEmpty and ReadTable must reset the saved state. A test should load a 200,000-record archive with thousands of entries under a generous time bound.